Two tests count the plain files left in a temporary folder by copying the same FindFirstFileW loop. That duplication is noisy. The loop also never checks whether the find handle is invalid before reading from it. The tests should get the count from one shared, dependable place.

The startup test checks that only MRQ.ini is left after the copied program is removed. The project storage test checks that a failed save leaves nothing beside the previous file. Each one opens FindFirstFileW on the folder's "*" pattern, counts the entries that lack FILE_ATTRIBUTE_DIRECTORY, and compares the result to 1. Neither checks for INVALID_HANDLE_VALUE. If the find fails, the loop reads fd uninitialised and passes a bad handle to FindNextFileW and FindClose.

The counting belongs on TempDir, because both tests already get their paths from its File helper. I'm adding a FileCount method there. It returns 0 when the find handle is invalid, and otherwise counts non-directory entries with the same loop as before. Each test then becomes a single EXPECT_EQ(dir.FileCount(), 1), and I keep the startup test's comment. The "." and ".." entries carry the directory attribute, so they are still skipped. No new test is needed, since these two assertions exercise the helper. Other tests with the same loop probably exist and are worth a search.